The result type of the handwriting grader is just called `Grade`. In a kanji drill app that name can easily be read as a school grade or year rather than the verdict on one written kanji. It should have a name that clearly means a writing grade, with grading behaviour unchanged.

Today `gradeWriting` and `orderHint` return a `Grade`, a struct holding `verdict`, `reason` and a `stroke` number. In this harness, `count` tallies a `Grade` by verdict, and `attempt` returns an optional `Grade` when the pupil writes a kanji with some noise and fault. The name says nothing about handwriting. It is probably easy to confuse with other senses of "grade" in a learning app, and it may collide as more code comes in. I am renaming the struct to `WritingGrade` across the board rather than wrapping it in a namespace or leaving a `Grade` alias. An alias would keep the vague name in use, and a namespace would be inconsistent with `Verdict` and `verdictName`, which sit beside the struct.

The rename must reach every user: the header, the grader (including the braced `wrong`, `right` and Near literals), the grader tests, the line-based grading tool, `WritingDrill::firstTries`, and this file's `count` and `attempt`. The longer name pushes some signatures past the line width, so I rewrap them. Aggregate initialisation and field names stay the same, so behaviour does not change. The check is that everything builds and the existing grader tests for Near and Reject verdicts and the order hints still pass untouched, apart from the type name.